Several source files each define their own private helper that locks a window's redraw and releases it on scope exit. They also repeat try/catch cleanup and handle-closing code. The duplicates are near-identical and drift apart in name and wording. I want one shared way of doing these scope-bound Win32 cleanups, used consistently across the project.

In this file, an anonymous-namespace class TRedrawLock calls LockWindowUpdate on the given window in its constructor and LockWindowUpdate(nullptr) in its destructor. PasteAsNewImage uses it to keep the main window from redrawing while the child form is built. Other files carry the same class, or TDrawingSuspended under another name, plus hand-written try/catch rollbacks. A shared header, win32/WinHandles.h, is being introduced with a window update lock and a scope-exit guard. So I delete the local class, include that header, and construct a const win32::WindowUpdateLock from Handle().

Behaviour should stay the same. The lock is taken at the same point and released when the try block ends, on success or on exception. LockWindowUpdate still allows only one locked window at a time, so nesting stays something to avoid. The existing inner try/catch around the child form stays as it is here. A test should pin down that the window is unlocked after a paste that throws as well as after one that succeeds.